When ZENTROX_RAR_MAX_BYTES is set above the archiver's ceiling, the value is not taken as written, and the check program gives no sign of it at startup. It should say so once, the same way it reports a bad ZENTROX_THREADS value. The ceiling the archiver enforces and the one the check warns about must be the same.

Today the archiver's `max_unpacked_bytes` reads ZENTROX_RAR_MAX_BYTES through `ParseEnvCount`, using a file-local `kDefaultMaxBytes` of 1 GiB as both the default and the ceiling. It fails with `kUsage` on an Invalid value and has its own branch for Clamped. The check program never parses the variable, so it cannot warn. A second literal copy of the cap in the session code could drift. Instead I move the ceiling into one shared `kRarMaxBytes` that both sides use. I also include the parser from `data/env_count.h` rather than `intake/`, so the archiver does not depend on the intake layer. Other users of the old header path still need a look.

On the session side, `SettingComplaints` collects the thread complaint and adds a line only when the cap is Clamped. An Invalid value is left to the archiver, which already refuses it. `main` prints each complaint once, prefixed "zentrox-check: ", before the workdir is set up. The workers then re-read the setting without repeating the message. Tests should check three cases. A value above the ceiling gives exactly one complaint. A value at or below the ceiling, or an unset variable, gives none. An invalid value gives no shell complaint, but the archiver still exits with `kUsage`.